Our HTTP POST helper currently receives server JSON answers uncompressed, even though the server can gzip them. Responses are larger than they need to be. The client should advertise that it accepts compressed answers and hand callers the decoded body, with the work shared by both sides as the server stacks expect.

CurlPost sets up an easy handle with the POST body, its size, the CA file from Server().CaFile(), and a write callback, CollectBody, that appends into lAnswer. Nothing tells the server we accept a compressed encoding, so it sends plain JSON. The fix is to ask for it. I could add an "Accept-Encoding: gzip" header by hand, but then libcurl would pass the compressed bytes straight to CollectBody and I would have to inflate them myself. Setting CURLOPT_ACCEPT_ENCODING to "gzip, deflate" does both things: libcurl sends the header and decodes the response transparently, so lAnswer still holds plain text and callers need no change.

One edge case is a libcurl built without zlib. That probably needs a look. An answer with no Content-Encoding should still pass through unchanged. A test should post to an endpoint that gzips its reply and check that the collected body is the decoded JSON. A second test should check that an uncompressed reply still comes back intact.